Store reads made while serving one request have no bound on how many run at once, so one request can flood the store with concurrent reads. I want a per-request bound on concurrent store reads. Waiting reads should be let in in the order they asked, and a read that gives up while waiting, for example on a time-out, must neither take a slot nor hold up the reads queued behind it. Reads made outside a request should be left alone. This matters because requests that fan out widely should not starve the store or each other.

Right now this file can find the state that belongs to the current request by matching the executor in `request_local`. Nothing limits concurrency, though: every read a request starts goes straight to the store. What I need is a counting semaphore. It has to admit waiters in FIFO order, and it has to live with cancellation, because reads here run under `with_timeout` and joins that drop their children.

The obvious approach is one shared channel that every waiter receives on, but cancelling a wait on a channel walks all of its waiters. So I give each waiter a one-slot `concurrent_channel` of its own. A mutex guards the free count and a deque of waiters. When a permit comes back, `release` pops waiters, skips any marked abandoned, marks the first live one admitted and sends to it. If there is no live waiter, it increments `free`. `acquire` takes the fast path only when a permit is free and the queue is empty; otherwise a newcomer could jump ahead of someone already waiting. The permit holds a shared_ptr to the state and releases in its destructor, so the state outlives the limiter object. I also clamp the count to at least 1 so that a zero never deadlocks.

The tricky case is a cancellation that races with admission. `release` may already have marked the waiter admitted and sent to it just as the wait throws. So in the catch, under the lock, I read `admitted` and set `abandoned`. If the waiter was admitted, I hand that permit on by calling `release` again, then rethrow. Each waiter gets at most one send, so `try_send` on a capacity-1 channel cannot fail. `Permit` must leave a moved-from instance with a null `state_`, which the header probably does; I need to check that. `admit_store_read` returns nullopt when there is no request-local state, so reads outside a request stay unbounded. `RequestLocal` needs a `store_reads` limiter member, and the store read paths need to call this; both still need a look.

A test should use a limit of 2. Two holders take the permits, a third waiter times out, and the two after it must still be admitted, in order. The log must never show the timed-out one as admitted.